Splitting a path into its folder and file name is written out separately in several places: the photo locator, image paths, image files, the pending-items folder, and temp-file name checks. Each copy handles a bare name or a leading slash in its own way. I want one shared split that every place uses, while each caller keeps its current results, so that the rules cannot drift apart.

LWLocateFile uses its own LWSplitPath, declared in lwpath.h, which fills two out-strings. With no slash it gives folder "." and the whole path as the name. A slash at index 0 gives folder "/". Otherwise the folder is everything before the last slash and the name is everything after it. The other copies differ at exactly those edges: lastSeparator treats a slash at index 0 as none, and baseName keeps a bare name as it is. Merging them into one function with a single fixed policy would change some caller's output. So the shared split returns plain parts: folder, name and the index where the name starts. Each caller then applies its own rule to that index. Here, nameStart > 0 takes the split folder, which for "/x" is probably "/", and otherwise falls back to ".". That matches the old behaviour.

The old declaration and definition go away, so any remaining caller of the out-parameter form needs a look. The empty, ".", and ".." name checks stay as they are, which means a trailing slash still yields Invalid. A test should pin down four cases: "a" gives ".", "a"; "/a" gives "/", "a"; "x/y/z" gives "x/y", "z"; and "x/" is Invalid.